The code that decides which widget states OK prints and actions receive lives in the launcher. It is tied to the app object and its debug printer, so it cannot be reused or tested alone. Read-explanations and refused-name warnings should also be controllable separately.

Today `collect_states` sits in the launcher and takes the `Quillet` app, pulling the id order from `xml_transformer_get_extras`. It skips ids starting with `auto_id_`, names `is_shell_name` rejects, and `EXIT`. It warns about a `refused_name` through `debug_line`, guarded by a static `refusals_said` so that only the first call warns, and then reads each object through `widget_state`. One `debug` flag drives the read explanations, and the refusal warning goes through `debug_line`. `action_environment` passes false for that flag.

I'll move the function next to `widget_state` and declare it in this header, so it needs `<vector>`. It will take the order vector and the builder instead of the app. The one flag becomes `explain` and `warn`, so actions can ask for warnings under `debug_mode` without explanations. Because `debug_line` belongs to the launcher, warnings go straight to stderr. A null builder yields an empty list. The OK path's caller probably needs updating too. Tests should pin down the three skip rules, a missing object being skipped, document order, and a refusal warned only on the first call.